When a gauge bitmap is drawn scaled or turned (a needle at an angle, or any element under a scaling transform) with bilinear filtering, its outermost pixels come out faded, as if blended with the transparent area outside the image. Solid needles and frames get a soft, washed-out rim that the artwork does not have. Masked elements have a similar mismatch: the mask is sampled with a filter that ignores the element's own bilinear/nearest setting. Edge pixels should keep their drawn colour, the shape's outline should supply the anti-aliasing, and masks should follow the element's filter choice.

Today `draw_bitmap` and `draw_needle` set the bitmap as the source, apply `filter_of(h)` and fill a rectangle exactly the bitmap's size. The pattern keeps cairo's default extend, which is none. Under a bilinear filter, a sample taken near the border mixes the edge pixel with transparent black from outside the image. With no scaling and integer offsets that never shows. Once the needle is rotated, or the gauge is scaled, the border row and column get partly transparent, so the element looks faded at its rim. The rectangle fill already anti-aliases the outline, so the edge is softened twice.

The fix is to pad the source pattern, so samples beyond the border repeat the edge pixel, and to leave the fill rectangle as the only source of edge softness. Bitmaps and needles both need the filter and the extend, so I'll put the two calls in a small helper next to `filter_of` and use it in both places. For transparent-keyed bitmaps, padding repeats a pixel that is already transparent, so nothing changes there. With nearest filtering, padding also covers the case where a rotated sample lands just past the border.

`draw_masked` has a different problem. `cairo_mask_surface` builds its own pattern, and I can't set a filter on it, so the mask ignores `IMAGE_BILINEAR_COLOR` and uses cairo's default. I'll make the mask pattern myself with a translate by minus `h.position`, which matches the old offset, give it `filter_of(h)`, and pass it to `cairo_mask`. I won't pad the mask, and I won't reuse the helper there. `cairo_mask` covers the whole clip, so a padded mask would spread the window's edge values across the entire area. The mask must stay none-extended so it still bounds the picture. The picture source keeps its current settings, because the mask limits it.

Tests should render a fully opaque bitmap scaled up with bilinear on, and check that pixels just inside the rectangle are opaque and match the edge colour, not a blend with transparency. They should do the same for a needle turned to a non-axis angle. A masked element should show hard mask edges with the nearest setting and smooth ones with bilinear. Everything outside the mask's extent must stay unpainted, which catches any accidental padding of the mask.